The reconnect test for PostgreSQL fakes an unreachable database by opening with a wrong password and then changing the role's password to "wrong" so a later retry succeeds. This changes a shared server role, and it needs a cleanup step that is skipped if an assertion fails first. The test should instead produce an open failure that resolves itself without altering credentials or any state outside the test's own database.</blocker>

Right now, in the PostgreSQL branch, the test sets settings.password to "wrong" and checks that open() fails and that lastOpenError() does not echo the password. Later it runs ALTER ROLE to set the user's password to "wrong", so the background retry succeeds. At the very end it sets the role's password back from db.settings().password. If any QVERIFY or QTRY_VERIFY fails before that last statement, the test returns early and the role keeps the password "wrong". Every later test that connects as that role would then fail. Changing a role's password is also heavier than the test needs. The SQLite branch already takes a better path: it points at a file that does not exist yet, then creates it. I want PostgreSQL to do the same thing with a database name that does not exist yet.

So the test closes its own connection and swaps postgresName() for a "_later" name in settings.databaseName, which makes open() fail. Later, renamePostgres renames the real database to that name through a separate admin connection. The rename needs no connection open on the database, which is why closeConnection is called first. The fixture records the new name, so teardown drops the database under it. The check that the error text does not contain "wrong" no longer applies, so it goes. The test should still pin down that open() fails, that the connection is marked failed, that value() returns -1, and then that the retry succeeds with no error signal.